Every module option now matters to the bytes written, but a caller can write something like `{.all_rows = true}` and silently get the instrument left off. I want any brace list that leaves out one of the options to be flagged, so each call site states both choices. The module output itself must not change.

ModuleOptions is a plain aggregate with two bools, `instrument` and `all_rows`, and today both have a default member initializer of false. That default is exactly what hides an omission. With a designated initializer that names only one field, the compiler fills the other in quietly. If I drop the defaults and keep the struct an aggregate, a designated or positional list that skips a field probably draws a missing-field warning. I need to check that the project's warning flags actually enable it. This is lighter than adding a constructor, and call sites keep the readable `.instrument = …, .all_rows = …` form.

There are edge cases. `ModuleOptions{}` and a `{}` argument still value-initialize both fields to false, so those stay valid and unwarned. The danger is a plain default-initialized `ModuleOptions x;`, which would now leave both bools indeterminate. I must search for such declarations outside aggregates that supply the value. The struct comment should also say why there are no defaults. In the tests, every partial list needs both fields spelled out. Examples are `ClosesBothSlots`, the instrument-block test and the all-rows tests. The expected sizes and bytes, such as 3191 and 2968 + 2581·127, should come out unchanged, which shows that only the spelling changed.